ovrel-store misbehaves in several ways. Two imports running at once can pick the same number, and one can overwrite the other's files. PKCS #12 files exported with older RC2 or 3DES encryption are rejected as "wrong password", so many real exports cannot be imported at all. The numbers that `list` prints and `remove` accepts count certificates the signing plugin's dialog never shows, so they disagree with that dialog. Names with Polish or other multi-byte letters break the column layout, and names holding control characters are printed raw. I want all of these fixed so the tool agrees with the plugin and does not lose files.

Today storePair runs alreadyStored, computes a stem from nextImportNumber, and writes the key and then the certificate through writeWhole. writeWhole writes to a temporary file and renames it over the target. Nothing stops a second process from scanning the directory between our scan and our rename. Both can settle on the same number, and the rename silently replaces whatever is already there. The duplicate check also runs before the directory even exists, with nothing holding the store steady. So I take a StoreLock on the directory after creating it, and only then run alreadyStored. I also stop trusting the scan alone. placePair starts at nextImportNumber and asks placeNewFile to create each file only if the name is free. On NameTaken it moves to the next number. If the key lands but the certificate name is taken, it removes the key it just wrote and tries again. On Failed it cleans up and gives up. The number becomes long and is formatted with four digits. The exact create-if-absent guarantee of placeNewFile, and how StoreLock behaves across processes, still need a look in their own files.

removeEntry has the same exposure, so it takes the lock before opening the store. It also indexed store->records() directly, while the plugin's listCertificates skips any certificate whose issuer name has no slash form. The plugin's check becomes appearsInCertificateList, declared beside CryptoContext. listedEntries filters the records through it, and both listStore and removeEntry number that filtered vector. That way "remove 3" means the third row the user saw, both here and in the dialog. I could copy the toSlashName test into this file instead, but a shared predicate keeps the two lists from drifting apart.

For PKCS #12, OpenSSL 3 only reads RC2 and similar old algorithms through its legacy provider. I don't want that provider loaded for every run. So parsePkcs12 is tried once as things stand, and only on failure do I load the providers and retry. Loading a provider explicitly stops OpenSSL from loading "default" by itself, so LegacyAlgorithms loads default and legacy together. It reports loaded only when both succeed, and unloads them on destruction. A wrong password now costs one extra attempt but still ends with the same message. When the retry is what worked, I print a note that the key is stored re-encrypted with AES-256 under the same password. pemOfKey already picks that cipher.

For output, printf's %-30s pads by bytes, so any multi-byte name shifts the columns. The column helper pads by display width, and main sets LC_CTYPE to C.UTF-8 so widths don't depend on the user's locale. Every name, stem and path echoed to the terminal goes through visibleText, so control bytes in a subject name show up as visible text. Input files are now read with readStoreFile, probably so that reading follows the same rules as the store's own files. The sys/stat.h and fstream includes go away with writeWhole.

The edge cases are these. A stray .crt with no matching key makes the certificate step report NameTaken, and placePair must delete its new key before moving on. An error on the key step must return without leaving a .key behind. A store directory that cannot be created or locked must fail before anything is written.

Tests should pin several things down. Two imports of different certificates end up with distinct numbers, and an existing file at the next number survives. A 3DES or RC2 PKCS #12 file with a SHA-1 MAC imports, and its stored key is AES-256 PKCS #8. A certificate without a slash-form issuer is left out of list, and remove numbering follows the list. Columns line up with Polish names. A name containing an escape character prints visibly.